Forgetting a window has to work even when memory has run out, because a window that is refused during creation is forgotten while the creation fails. Today the teardown can allocate, throw, and leave the window half-forgotten. Forgetting must always finish, exactly once, without allocating.

ForgetWindow does two things that can fail or reach the wrong place. It kills timers through CurrentThreadQueue(), which is the calling thread's queue rather than the queue of the thread that owns the window, and may create that queue. It also releases the single-copy lock by class name, so ReleaseSingleCopyLock has to rebuild the lock-file place with LockFilePlaceOf and look it up in the map, and building that path can allocate. When EnterWindow fails and cleans up, or when a window is dropped because creation ran out of memory, a throw here would leave the class's window_count and the lock count out of step.

My plan is to have HoldSingleCopyLock return the SingleCopyLock it holds, or null where there is none, and keep it on the WindowRecord. Releasing then takes only that pointer, and null does nothing. This means the struct has to move out of the anonymous namespace. I am relying on lock entries staying where they are for the whole process; the comment says their descriptors stay open for the process's life, but I still need to check that single_copy_locks keeps its entries at fixed addresses. For timers I will use ExistingQueueOfThread(record->thread_id), which probably only looks up a queue and never creates one. If the thread has no queue, there are no timers to kill.

Tests should check that forgetting a window under forced allocation failure finishes without throwing. They should also check that the count of held windows returns to zero, so the window byte is unlocked, and that when a window is forgotten from a thread other than its owner, its timers stop on the owner's queue.